When a printer rules out several choices of one option because of the same other setting, the page setup pane lists a separate reason line for each dimmed choice. The notes get long and say the same thing over and over. Choices blocked by the same other choice should share one line, such as "A6, B6 is not possible with Paper Source: Tray 1". A second problem: a printer with many options makes the page setup pane grow taller than the screen. The pane should scroll vertically past a sensible height. A sample with few options should still show at its natural size.

Today `reasonsFor` walks the option's choices and calls `page::whyNotAllowed` for each one. It keeps every non-empty result that is not already in its list and joins them with newlines. That only removes exact duplicates. The reason text probably names the dimmed choice itself, so two choices held back by the same setting produce two different strings. Both survive, and the note grows by a line per dimmed choice rather than per cause.

I want to group before I word anything. I skip choices with no `blockedBy` and compare blockers by both `keyword` and `choice`. When a blocker is new, I keep a copy of the `PageChoice`. When it is already known, I append ", " and the choice's text to the stored copy. Then I call `whyNotAllowed` once per group, passing the copy whose text is now the joined names. This reuses the existing wording and translation, so I do not need a second formatter. Deduplicating the final strings, as the code does now, cannot merge them because the names differ. Parsing them back apart would be fragile across languages. Groups keep the order in which each blocker first appears. Two choices blocked by the same keyword but different values stay on separate lines, which is correct because the user must change different things. I assume `whyNotAllowed` gives an empty string for an unblocked choice, so skipping those early probably changes nothing, but I should confirm that.

For the height, the constructor builds `root_` as a vertical box with a 12-pixel border and packs the options frame, the layout section and the installed options frame into it. Nothing limits its size. I make `root_` a scrolled window instead, with no horizontal scrolling and automatic vertical scrolling. It propagates its natural height so small content is not squeezed, and its content height is capped at 640. The box becomes an inner `content` widget that keeps the 12 spacing and 12 border and holds the three sections. The widget name "page-setup" stays on `root_` so lookups by name still work.

Because `root_` is no longer a `GtkBox`, any other code that casts it to a box or packs into it directly needs a look. Such code would now have to target the inner box. The field and accessor types can stay `GtkWidget*`. Code that hides or shows `installedFrame_` or rebuilds `optionsGrid_` should keep working, since those widgets are unchanged.

Tests should pin down the grouping. Two choices blocked by the same keyword and choice should give one line that lists both names in order. Choices blocked by a different choice of the same keyword should give separate lines. Unblocked choices should add nothing, and an option with nothing dimmed should give an empty string. For the pane, a test should check that the widget named "page-setup" is a scrolled window and that the three frames still sit inside it.